When the X11 host window cannot open a display, the thrown error just says "no X server (DISPLAY)". It does not say which display was tried or whether DISPLAY was set at all, which makes failures in CI or headless setups hard to diagnose. The message should report the actual DISPLAY value, or say plainly that it is unset.

The X11HostWindow constructor calls XOpenDisplay(nullptr), so Xlib picks the display from the DISPLAY environment variable. If that fails, the runtime_error carries a fixed string. It cannot tell apart a missing variable from a value pointing at a server that isn't running. I want the message to include what was actually tried.

I'll read DISPLAY with std::getenv and append it after "no X server at DISPLAY=". When the variable is null I append "(unset)", because building a std::string from a null pointer is undefined. Calling getenv twice inside the ternary is fine, since nothing changes the environment between the calls. This needs <cstdlib> and <string>. The XTest check and the rest of the constructor stay as they are. A test could unset DISPLAY, or set it to a bogus value, and check that the exception text contains "(unset)" or that value.